Creating a GDI font by face name currently looks the face up in fontconfig on the spot. The engine creates all its fonts at startup, so every launch pays fontconfig's few-millisecond setup even when no text is measured or drawn yet. That lookup should wait until a font is first used for measuring or drawing. Fonts pinned to a specific file should still open immediately, and results must not change.

Right now CreateFontIndirectW calls FontFileResolver::resolve with the face name, weight and italic flag, then builds a GdiFont from the resulting path. GdiFont's constructor opens the file with FreeType right away. resolve checks pins first, but for an unpinned name it initialises fontconfig and queries it. So creating a font costs fontconfig setup, even though the resolved face is only needed once glyphs or metrics are required. My plan is to give GdiFont a second constructor that only stores the name, weight, italic and requested height. It marks itself deferred and sets bValid to true, so CreateFontIndirectW does not reject it. An open() method then resolves and opens the face once. The existing file-opening body moves into an openFile(height) that reads filePath. open() clears the deferred flag first, so a failed resolve is never retried. A failed resolve leaves bValid false, which glyph() already handles. CreateFontIndirectW asks the resolver for a pinned file, using the path constructor if one exists and the deferred constructor if not.

Callers that read metrics directly have to call open() before reading them, because ascent and descent are unknown until then. GetTextExtentPoint32W and TextOutW will call it up front, and glyph() calls it as a fallback. Other readers of the metrics probably need the same call, and I still have to check them. The resolver also needs a lookup counter. A test can then check three things: creating and selecting a Tahoma font does no fontconfig lookup, the first measurement does exactly one lookup and gets the correct height and DejaVu path, and later measurements add no more lookups.